Importing project XML is slower than it should be. Every query the importer makes, for example finding a project's tasks or each task's UID, start date and predecessor links, goes through libxml2's XPath engine. That engine builds a node set for every node it visits. Real project files run these queries once per task, and the cost adds up.

The import should get faster for the simple paths it actually uses. Whatever it selects must stay exactly the same, node for node and in the same order, including odd shapes such as a Project nested inside another Project.

Right now `XmlQuery` compiles the local-name form of the path with `xmlXPathCompile` and answers every `select` with libxml2. The importer's paths are all tiny: a leading `.`, then name steps on the child (`/`) or descendant (`//`) axis, sometimes followed by `[1]`. For those, walking the tree directly is cheaper. I can parse the path in the constructor into steps. If anything else shows up, such as `*`, `@`, `:`, parentheses, a different predicate, or an empty name, I leave the steps empty and fall back to XPath. I still compile the XPath every time, because the fallback needs it and because I want to expose it as `selectByXPath` so the two can be compared. A positional `[1]` on a descendant step counts per parent in XPath, not per document, so I won't walk those myself either.

The subtle part is ordering. When several context nodes nest, as with a Project inside a Project, both the descendant and child steps can produce nodes out of document order, and the descendant step can produce the same node twice. XPath returns a deduplicated set in document order, so after each step the walk has to sort and dedupe the same way. That is why `<algorithm>` comes in. The descendant traversal itself runs iteratively, in document order, and stops on returning to its root. The walk starts at the document node when no context is given.

The test needs to pin down exact equality between `select` and `selectByXPath`. It should cover the document-level paths against a built nested Project document, a trivial `<a/>` document, and every corpus file. It should also cover the per-task element paths with each task as context. On the nested document, `.//Project/Tasks[1]/Task` should give two tasks, one from each Project.